Large captures are slow to start and to load from file. Each sample array of a capture runs to hundreds of megabytes, and the first write into it takes one page fault per small page. Big sample containers should fault in far fewer times where the system allows it. Nothing else may change: every array still holds every sample and is freed correctly. A test should cover this.

Today the SeriesDataTemplate constructor allocates with a plain `new T[count]`, and the destructor frees with `delete[]`. Any megabyte-scale array is therefore backed by 4 KB pages, and a capture or a file load pays a fault on every page the first time it touches one. I want arrays of 8 MB and more (kHugeFrom, four 2 MB pages) placed on a 2 MB boundary, with the size rounded up to whole 2 MB pages, and then madvise(MADV_HUGEPAGE) on them. That is only a hint, so if the system refuses, the pages stay small and nothing breaks. Smaller arrays keep the plain path so they do not waste a rounded-up 2 MB. I use aligned operator new[] rather than mmap so the allocation still throws bad_alloc like before. The catch is that the destructor must free with the matching aligned delete. So I record m_hugeBytes in the header: 0 means plain delete[]. T is a plain number type, so nothing needs constructing.

The test builds arrays above the threshold for each element kind (32-bit, byte, int64), writes them through to the last element, and checks min/max, sum and the final byte. Under the sanitizer build it also checks that each array is freed the way it was allocated.